Channel records use "Store" for two different jobs. One is writing records into the live program without sending anything. The other is producing frames to send. The same prefix on both, plus an "OutputRoute" class name, makes the code hard to follow. The naming should say which of the two jobs each call does.

Today MainForm calls m_channels.Channel(1).StoreAll() before sending CH2's block. It also calls m_channels.StoreAllToImage() when the amp mode changes. The header comment says that call "writes every record into the live program, sending nothing". Meanwhile StoreMain, StoreBand and the others return SendData frames for NextPendingFrame. A reader cannot tell from the name whether a Store call sends anything. The plan is to rename the image-writing calls to WriteAll and WriteAllToImage, and the frame-producing ones to Emit*. OutputRoute is only a holder of the four records, so it becomes FourChannels. The form headers also move to a formdesc directory, so the includes must follow.

This is a pure rename, and behaviour stays the same. The risk is a missed caller. ChannelSetModel is abstract and its test fakes and wrappers override the method, so every override has to be renamed in step. Otherwise they will fail to compile, since each is marked override. EditHistory and LinkController call these methods too. The existing history round-trip test should keep passing as it is, apart from the renamed call and the moved include.